When a step's ratio is typed or dragged in the tuning table, the scale is written without a record. An unset Switch macro value on that step, and its default, keep showing the old ratio until some later record arrives. They should follow the new ratio at once.

Today the discrete Switch list re-shows its values through followSwitchValues. That call returns early while followedSwitch still holds what it last followed, and recordsCameIn is what clears it. A ratio cell that writes the scale directly under the engine hold sends no record. So showSwitchValues never reruns, and every row's VALUE default, including the unset value taken from the step ratio, stays stale. The editor still tells the areas which parameter it has shown. I'll have MacroArea handle parameterShown and turn a ratio tag into a step index: the tag minus kRatioTagBase minus one, in range only from 0 up to below kMaxStepsPerPeriod. It then passes that step to the list.

In the list, followStepRatio should do nothing unless the list is discrete, a macro row is shown, and the macro's shownType is Switch. It should also check that at least one shown entry is a discreteStepMod on that step. Only then does it reset followedSwitch and follow again. Resetting on every parameter would redo the work for unrelated cells. I guard the entry index against the size of discreteStepMods, because rows can be stale. The test inserts a Switch mod on step 3 with unset values and writes ratio 7/5 into the scale. It then reports tag kRatioTagBase + 4 and expects the cell's value and default to equal the step slider value straight away.